Reading a long trap log into the history view is slow and uses a lot of memory. Every line is split into fields as it is read, even though the history reader rejects most lines and only looks closely at a few. Loading a long history should cost only what the kept lines need.

Today ReadTrapLogChunk passes each line through splitLine before calling the visitor, so every line gets its fields built. TrapHistoryReader::take then checks the text with isWholeRecord and often returns false, so that splitting is wasted. The reader now finds the ten carets itself while checking the line. It reads fields as QStringView slices between those carets and copies only what it keeps, through shared. So for this reader the chunk reader only needs to hand over the raw text together with the ended flag.

I am adding a splitFields parameter that defaults to true in the declaration, so other callers keep getting split lines. When it is false, the visitor gets a TrapLogLine built from the text, an empty field list and ended. Offsets, the maxLines limit and the atEnd logic stay the same. The history reader's call site still needs a look so that it passes false. A test should check that with false the text and ended are unchanged and the fields are empty. It should also check that with the default the result is the same as before.